The state-switch and box-state-check tests are split into many small cases that each rebuild the same setup to assert one fact, and they overlap. One of them, the breakout-board text check, only passes because no framework is present to detect the board, so it tests the environment rather than the behaviour. I want the suite consolidated: fold the receiver-side check and the no-selected-box refusal into the neighbouring tests that already cover those paths, and drop the board-detection text check. Coverage of the behaviour should stay the same, with fewer, clearer cases.

Today SwitchingOnWritesTypeModeAndStateInThisOrder switches an interface on and checks that only box(1, 0) moves to {0, 1, 0}. A separate test, TheInSideRunsTheBoxAsReceiver, then sets serials to {100123}, calls switchOn(0, 0, 1) and expects box(0, 0) to read {0, 0, 1}. It re-establishes a fixture only to show that the In side gives a different box pattern. The ordering test already has an interface in a known state, so the cheaper and more telling check is to switch the In side of that same box, with switchOn(1, 0, 1), and expect box(1, 0) to change from {0, 1, 0} to {0, 0, 1}. That puts the contrast between the two sides in one place. I extend the existing "Only this interface" comment to mention the receiver role instead of keeping a second test name.

SwitchingOnAsksForTheBreakoutBoardAndReportsItsText writes IdPDbLynxState and expects the error text "Internal breakout board detection error." Its own comment says the board cannot be detected without a framework. So what it pins down is the failure text in an environment where detection is impossible, not how the feature behaves. If a test framework were ever wired in, or the fallback wording changed, the test would break for reasons unrelated to switching. ABoxWithoutTheRequiredBoardIsNotSwitchedOn stays and still covers the refusal when a required board is missing, so I remove the text test rather than try to make it portable.

In BoxStateCheck, NoSelectedBoxIsRefusedBeforeAnyModuleIsAsked and BoxTypesWithoutAModuleAreRefusedWithOne both describe a state write that is refused before any module accepts it. I merge them into one test, WithoutABoxOrAModuleForTheTypeTheStateIsRefused. First, with a type but no selected box on tup(1, 0), the write returns DbErrNoBox and the snapshot is unchanged. Then, with a box selected on tup(0, 0) whose type 3 has no loaded module, the write returns DbErrNoModule. The two halves use different tuples, so the first half's setup does not leak into the second.

One thing the merge loses is the assertion that m_cpri->received stays empty when no box is selected, which checked that the refusal happens before any module is asked. I need to decide whether OtherBoxTypesAreForwardedToTheirModule, or another test, makes that ordering visible. If nothing else does, I should keep that assertion inside the merged test rather than let it quietly disappear. Apart from the ordering, the snapshot comparison keeps the "nothing changed" guarantee.

Edge cases to watch in the merged switching test: the receiver switch now runs on an interface that is already on from the first half. The expectation of {0, 0, 1} therefore also says that switching the In side replaces the earlier pattern rather than combining with it. If production code behaves differently from a fresh box in that case, the old separate test would have hidden it and this one will surface it, which I consider acceptable. IdPDbLynxState was checked as unchanged-notification-wise earlier in the test, and that check runs before the second switch, so it is unaffected.

No production code needs to change. Fixtures, setSerials and helpers like snapshot and unchanged stay in use by other tests, so nothing becomes dead. After the change the tests should pin down the exact box patterns for both sides of one interface, the DbErrNoBox and DbErrNoModule codes for the two refusal paths, and the unchanged snapshot on refusal.